When the installer unpacks an update package, the unpacked bundle keeps whatever modes the archiver wrote. A package can therefore carry entries that others can write, setuid bits, folders closed to their owner, and similar. The bundle should instead end up with the modes the packer produces. Folders should be 0755, files the owner may execute should be 0755, other files 0644, and links should be left as they are. That way nothing in the installed app depends on, or is changed by, the modes stored in the archive.

Today UpdatePackage::Unpack creates the destination folder and runs the archiver with -x, -k, --norsrc and --noqtn, passing the package and the destination. That is all it does. The existing test only checks that the arguments reach the archiver. Nothing looks at what the archiver leaves behind, so the modes on disk are whatever the archive said, or whatever a different archiver chose. The fix is to normalize the whole tree right after a successful unpack. A file-level helper looks like the right place for this, probably something in Files, because it is about walking a folder and not about packages.

The rule I want is simple. Every folder, the root included, gets 0755. A regular file gets 0755 if its owner could execute it and 0644 if not. Symlinks are never followed and never chmodded, so a link pointing out of the tree cannot be used to change modes outside it. Folders have to be fixed before their contents, because a folder set to 0 cannot be walked until its mode is changed. A mode of 0700 on the root, or of 0 on Resources, must not make the walk fail.

In this file I add a test that runs a fake ditto script. The script creates Contents/MacOS/App with mode 4777, Info.plist with 0600, a relative symlink, MacOS with 0777, Resources with 0, and sets the root to 0700. The test then collects every entry's mode by path, reading links with symlink_status, and compares the result to one expected map: 0755 for folders and the executable, 0644 for the plist, and 0777 for the link. I also reorder the includes to add map. The other details, such as links given as the root and missing paths, belong in the helper's own tests.